Reading and writing RTF still loses several paragraph and character properties that Word and WordPad files use. A font's character set is dropped: text in Symbol, Cyrillic or Mac fonts is treated as ANSI and comes back wrong when saved. Nested bullet lists collapse to one level. Space before and after a paragraph and line spacing (single, at least, exactly, multiple) are lost, and decimal tab stops have no character to align on. All of these should survive a load and save. The editor should keep them consistent, so that picking another font ends the old character set.

The docformat helpers are the single place where the program's formats are mapped onto a QTextDocument. Today they cover character style, indents, bullet layout and alignment. They have nothing for a font's RTF character set, the level of a bulleted paragraph, paragraph spacing or the decimal tab character. The reader, the writer and the rich text control therefore have no shared vocabulary for these properties. I want them added here, next to the existing helpers, rather than as separate logic inside the reader and the writer.

The character set is the tricky part. QTextCharFormat has no notion of one, so it has to live in a user property. A bare property is fragile, though. When the user picks another face, the control merges a new family into the format, and the old charset property rides along. Text typed in Arial would then still be written as Symbol or Cyrillic. I could try to clear the charset on every face change, but every path that changes a family would have to remember to do it. Instead I store the face the charset was read with next to the charset. The getter returns 0 (ANSI) unless the format still has that exact face, taking the first entry of fontFamilies() and treating an empty list as an empty string. The setter records both values together, so choosing another face ends the charset automatically, even inside merged formats.

For nesting, I build the list format from a level. Level 0 or below gives a disc. Deeper levels take styles[level % 3], so 1 is a circle, 2 a square and 3 a disc again. The list's own indent is set to 0, because the block margins already place the text through the existing indent helpers. The level is stored only when it is positive, which keeps the outermost list identical to a plain one. Reading it back clamps anything negative to 0.

Spacing follows RTF's model: \sb and \sa in twips, and \sl with \slmult. A proportional line height of exactly 100 counts as single spacing, which is 0. Any other proportion becomes a multiple in 240ths. A minimum height maps to a positive \sl and a fixed height to a negative one, both converted through pxToTwips. When writing spacing back, a zero value clears its property instead of setting 0. That way a block that never had spacing compares equal to one whose spacing was reset, which matters wherever formats are compared or cached. A multiple uses the absolute value of line, in case a negative value arrives with \slmult. The twips-to-pixels-and-back conversion divides and multiplies by 15 with qRound, so whole twip values should round-trip exactly. Fractional pixels coming from the editor may shift by a twip.

The decimal tab character comes from the locale's decimal separator. QLocale::decimalPoint() returns a string in Qt 6, so I take its first character and fall back to '.' if it is empty.

The header needs the new property constants and declarations, including kListLevel, kFontCharset and its face key, and the TwipSpacing struct with a defaulted equality. The reader and writer must then use them: a font table keyed by face and charset, code pages derived from the charset, nested \ls or \pn output, \sb/\sa/\sl, and \tqdec. The tests should pin down several round-trips. A nested bullet should come back at the same level with the expected style, and an unexpected style should show up as wrong-bullet. Before/after/line spacing should survive in all three line modes. Tab stops should keep their kinds. A charset should be dropped once the face changes.